In the table viewer window, the first column of the column, key and check lists is pinned to a narrow fixed width. Its contents get clipped or look cramped. The columns in these three lists should size themselves to fit what they show, so entries stay readable.

In the TFrmVisualTabla constructor, LstVwColumnas, LstVwClaves and LstVwComprobaciones all get setColumnWidth(0, 32). That fixes column 0 at 32 pixels whatever it holds. Any longer text or marker is cut off, and the other columns keep their default widths. I could pick a larger fixed number, but that only moves the problem to whatever content or font is wider. Instead I'll set each tree's header to QHeaderView::ResizeToContents, so every section fits its widest item and header text. That needs the QHeaderView include, because header() returns that type.

One trade-off: ResizeToContents stops users from dragging column widths by hand. It can also cost some time on very large lists, which probably doesn't matter for table metadata. It's worth checking that the last column still stretches as expected. A test should fill each list with long entries and confirm that no column is narrower than its content.